When merging elvo capture files, an extra file often starts with snapshots that the data before it already covers. Those overlapping snapshots end up duplicated in the merged output. Users want an option to merge that drops these already-covered snapshots, so the result has no repeated periods.

Today main counts -v and -a into two ints and passes them to merge as separate arguments. A third switch would mean yet another positional int that is easy to transpose, and the fuzzer harness already calls merge("a", extras, 1, 0, 1), which is hard to read. So I am replacing the ints with an Options struct of bools (verbose, append, drop). The getopt string gains 'd', and merge takes a const Options reference. The fuzzer call has to change too, setting append explicitly. The bools only record whether a flag was given. Nothing seems to use verbosity levels, but I still need to check that merge's internals never compare verbose against values above one.

The dropping itself happens in the merge code. At the first ZZZZ line of an extra file, snapshots whose time is not later than the previous data's end are discarded. The range of their stamp numbers is recorded, and later lines stamped in that range are dropped as well. An untimed snapshot stops the dropping. A file made up only of covered snapshots leaves nothing behind. Tests should check that the default merge output stays unchanged, that -d removes the overlap and its stamped lines, and that an unknown option still prints the hint.